Every test of the main window builds and frees the application's forms by hand, and each fixture resets a different subset of the cone globals, part names and UI hooks. State can leak from one test into the next. All these fixtures should share one consistent setup and teardown, so every test starts from the same clean program.

In this flat-pattern print test, SetUp calls ensureApp, clears CurrentConeFile and PartBaseName, calls createForms and asserts MainForm is not null. TearDown calls destroyForms and resetConeGlobals but never setConeUi(nullptr), which other fixtures do call. The sibling fixtures each differ a little: one points HOME at a temporary directory, some skip resetConeGlobals, some skip the teardown reset altogether. I am moving them all onto a shared base, ProgramTest, whose SetUp and TearDown do this work in one place. That beats patching each fixture, because the drift is exactly the problem.

Here the fixture derives from ProgramTest and calls ProgramTest::SetUp first. If that hits a fatal failure I return, since SettingsForm would probably be null. After that come the units index and folder. TearDown calls the base and then restores the C locale. A test should check that a part name or cone file left by one test does not show up in the next.